The human-readable text for two interleaved 2-of-5 symbols is built by cutting the digit string at hard-coded offsets: type 26, and the German postal Leitcode/Identcode. You cannot tell from those offsets what the printed text will look like, and checking them against the Deutsche Post formats means adding up positions by hand. The text should come out exactly as it does today, but the code should state each grouping pattern in a form that can be checked at a glance. A short digit string should also never make building the text fail.

Today `encodeInterleaved` builds the type 26 text from five `substr` calls on `encoded`, joined by spaces. `encodeGermanPostal` picks between two similar chains on `data.size() == 14`. For the 14-digit Leitcode the groups are 5, 3, 3 and 2 digits separated by dots, then a space and the check digit. For the 12-digit Identcode the pattern is 2.3 3.3 and then the check digit. Each chain can only be checked by redoing the offset arithmetic. There is also a sharp edge: `substr` throws when its start position passes the end of the string. In the type 26 branch I don't know for sure that `encoded` always has 14 digits, so that is probably worth a look.

I'll add a small helper in the anonymous namespace. It takes the digits and a layout string such as "DDDDD.DDD.DDD.DD D", puts the next digit wherever the layout has a 'D', and copies every other character as it is. The layout then is the printed format, so it can be read directly. It beats a table of (offset, length, separator) entries, which would still hide the shape. If the digits run out, the helper writes '0' for each remaining 'D' rather than throwing. The data in `encodeGermanPostal` is checked by `requireLength` to 13 or 11 digits before the check digit is appended, so its 'D' counts of 14 and 12 line up with the data.

Tests should pin the exact text for a 14-digit Leitcode, a 12-digit Identcode and a type 26 symbol. Each should match what the old substr chains produced, including where the dots and spaces fall and that the check digit comes last.